With the amp chain switched off, the direct (dry) signal runs at full level. A full chord of all nine strings at the highest velocity can clip. The direct road should sit at a lower level so that such a chord stays just under full scale at the default settings. The chain's own mix level should stay as it is.

Today processFrame passes io through untouched when the chain is off and resting. The early return after reset leaves the buffers as they are. During a switch, runChain writes into either work or io, and crossFade fades between the processed mix and the dry copy. Neither of those dry paths is attenuated, so the direct road runs at the instrument's raw level, which is hot enough to clip on a full chord. I'll add a class constant of about -12 dB (0.251188643) and apply it with VKVectorOps::scale to every dry signal. On the off path I scale io before returning. In the fade I scale whichever buffer holds the dry side: io when switching on, work when switching off. The scale goes after runChain and before crossFade, so both ends of the fade match the steady states.

Scaling inside crossFade would also work, but it would tie the fade to a gain it shouldn't know about. The wet mix stays untouched by design. I still need to check any other early return or resting path, such as after restingFrames, for dry audio that skips the gain. A test should check three things. With the chain off, the output equals the input times the gain. A switch-off fade should end at that level with no step. The chain-on output should stay unchanged.